The registry key wrapper is awkward and loses information. Opening or creating a key only reports success or failure, not the Windows error code. Reading a value cannot tell a missing value, or one of another type, from a real 0 or an empty string. Strings longer than a small fixed area come back empty. The argument order, path before root, is the reverse of the Win32 calls it wraps. I want key operations to report the system's error code, reads to say plainly when there is nothing there, and strings of any length to read back whole.

Today `core::RegistryKey::Open` takes a path, a boolean and a root, in that order, and `Create` takes a path and then a root. Both return a plain bool. The boolean in `Open` is passed as `true` at every call in this test file, and its meaning is unclear where it is read. The readers `GetDword` and `GetString` hand back 0 or "" when a value is missing. The registry unit tests also pin down that a 300-character string reads back as "" because it does not fit a 256-byte area, and `IsDword` and `IsString` sit beside them as separate type checks. A caller cannot tell "the installer wrote 0" from "the installer wrote nothing", and a failed open gives no error code to report.

The wrapper is reworked in the shared registry code. `Open` and `Create` take the root first, as the Win32 functions do, and return the `LONG` result. `Open` takes an optional access mask, such as `KEY_ALL_ACCESS` in the unit test. Reads become `QueryDword`, `QueryString`, `QueryExpandableString` and `QueryType`, each returning an optional that is empty for a missing value or one of the wrong type. The registry unit tests cover this with a table of cases: zero, empty, 300 characters, 70000 characters, a binary value and a missing name. In this demo disc test my job is to move every call site onto the new shape without changing what each test means.

For opens and creates I compare against `ERROR_SUCCESS` with `ASSERT_EQ` or `EXPECT_EQ`, so a failure prints the actual error code instead of just "false". The one place that expects a key to be gone, at the end of the per-user install test, becomes `EXPECT_NE(..., ERROR_SUCCESS)`. The setup that writes "CurrentLanguage" under `HKEY_CURRENT_USER` and the spots that mark the app as installed under `HKEY_LOCAL_MACHINE` swap the argument order and keep their setters unchanged.

For reads I use `value_or(0)` and `value_or("")` rather than comparing the optional against an optional literal. Every expected value here is non-empty or non-zero: `AppInstalled` is 1, and `InstallDir`, `InstallLocation` and `QuietUninstallString` are real paths or command lines. So a missing value still fails the comparison, and the failure message stays a readable string or number. In the new project test, `quiet` stays a `std::string` that the later `EXPECT_EQ` compares. Where the silent install test only checks that a value recorded in the undo log exists, it needs a type-specific presence test. `delete_registry_dword` entries map to `QueryDword(...).has_value()` and the rest to `QueryString(...).has_value()`. This keeps the old meaning that the value exists with the right type, because the optional is empty for the wrong type as well.

I could have kept the old names as thin shims and left this file alone. But that would keep the 0-or-"" ambiguity alive in tests that check installer output, which is where it matters most. The same mechanical update is needed in the action, installer and registry test files too. Any non-test callers of the old `Open`, `GetString` or `IsDword` still need a look, since they will no longer compile.

Nothing in this file needs new assertions. It should keep checking the same registry state as before, now with error codes visible on failure. The strict behaviour belongs in the registry unit tests: missing versus empty, wrong type, long strings, and `Open` replacing the held key only when it succeeds.